The poster tests wait for the main window to finish its background work in several different ways. Some poll `busy()`, some poll `readyForPoster()`, some use bare `QTRY_*` defaults, and most carry a hard-coded 30-second limit. The waits can disagree about when the window is done, and some give up too early on a slow machine. We want one shared notion of "the window is idle" with one common time limit across all the tests.

In the renderer test, loading a picture currently polls `window.readyForPoster()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 30'000 ms literal before comparing `pictureQrCodes()`. The other test files do the same thing in different forms: `qWaitFor` on `!busy()`, `QTRY_VERIFY(readyForPoster())` after `ClickAndWait`, or a combined `started() == 2 && readyForPoster()` predicate. Each is its own guess at when all delivered work, QR codes included, has landed. I'm replacing all of them with a shared `WaitUntilIdle(window)` helper. It spies on a `becameIdle` signal from `MainWindow` and loops while `isIdle()` is false, allowing `kWorkLimitMs` per wait. Those window members probably still have to be added or checked in `MainWindow`. The loop matters because the window can go idle and then start again, for example when a second load follows a cancelled one. Checking `isIdle()` before waiting also handles a window that is already idle.

Where a test waited on a compound condition, the second half becomes a plain `QCOMPARE` after the idle wait. The bare `QTRY` waits on work counters take `kWorkLimitMs` explicitly. In this file I'm also renaming `ShowBasePicture` to `SetBasePicture` to match the helper as it is now named. I'm rewording the comment on the concurrent print test so it states the invariant rather than the history.